The VIEW window always opens at a fixed 900 × 760 size and never remembers where the user put it or how big they made it. The main window already comes back where it was left, so VIEW should do the same, and still fit on smaller screens.

ViewWindow's constructor currently just calls resize(900, 760), and hideEvent only stops poll_. Nothing stores the geometry, so every session opens VIEW at the default size wherever the window manager drops it. The main window already uses PlaceWindowOnScreen with a key ("main") and a default size. So the fix is to call PlaceWindowOnScreen(this, "view", QSize(900, 760)) in place of the resize, and to call RememberWindowPlace(this, "view") in hideEvent. Writing our own QSettings code here would only duplicate what the shared helper presumably already does, including keeping the window on a screen that can hold it.

I save on hide rather than in closeEvent because hiding covers both closing and programmatic hides, and hideEvent already runs when VIEW is put away. I still need to check how RememberWindowPlace treats a minimised window. A test should open VIEW, move and resize it, hide it, and check that a new ViewWindow comes back at that geometry. With no stored value it should open at 900 × 760, or clamped to the screen.